Every failure comes back as one generic error status, so callers cannot tell a bad user argument from an I/O failure or a corrupt input file. Invalid layout settings such as the segment counts or the resolution should be reported as invalid arguments, distinct from file and data errors.

Right now TheaterLayout::ValidateForGenerate returns Status::Error in two cases. One is when m_segmentsX or m_segmentsY is outside 1 to kMaxSegments. The other is when m_resolution is not above 0 or is not finite. The project is moving from a single Error kind to categorized statuses: IOError for open and read failures, Corruption for bad file contents, FromErrno for errno-based messages. Both checks here are purely about values the user supplied, so they belong under InvalidArgument. IOError would be wrong because nothing touches a file.

The message text stays as it is, only the category changes. That means the bound checks, the NaN/infinity handling through std::isfinite, and the FormatG formatting all stay the same. Any callers that branch on the status code, or tests that expect a particular kind, probably still need a look. A test should check that segments of 0 and of kMaxSegments + 1, a resolution of 0, a negative resolution and a NaN resolution each give InvalidArgument. It should also check that a valid configuration still returns Ok.